The general data's start time text is read in several places (the consistency check, the chart's day start, the sheets' time window and the general data window), and each reads it differently. " 600", "+600" or "2400" can pass in one place and fail or show differently in another. Every reader should give the same answer for each text: a valid time of day or none.

Today each reader parses the text its own way. `checkStartTime` accepts only digits, at most four, and tests `isValidTime` on `atoi`. `dayStartMinutes` trims blanks, runs `from_chars`, which takes a leading minus, and returns `minutesOf` without asking whether the value is a real time. `startTimeOf` relies on `parseInteger` and clamps the hour and minute. So " 600" gets a day start but is flagged by the check, and "2400" or "660" give a day start that is not a time. I'll put one strict reading in the time-text code: digits only, no blanks or sign, and at most 9 digits so the value always fits in an `int32_t`. `startTimeValue` adds the `isValidTime` test, and the check and `dayStartMinutes` call it.

The window still needs something to show for bad text. `shownStartTime` clamps the same digits, so "2400" shows 23:00 and "2575" shows 23:59. Anything that is not digits shows 0:00. A single table test should run each text through all the readers, including the blank, signed, too-long and colon forms.